Threads created with the default stack size currently get a stack from our own pool and stay joinable, so that the next thread given that stack can join the previous one. I want to drop the pooling. Every thread should be detached and run on the threads library's usual stack, unless the caller asks for a size of its own. This leaves the library to map and reuse stacks and removes a lot of bookkeeping. The testing hook that counts mapped stacks, and the test built on it, should go too.

Today `CreateThread` checks whether `stackSize == 0 && PoolsStacks()`. If so, it takes a stack from `Stacks()` and hands it over with `pthread_attr_setstack`, and it does not detach the thread. It gives the stack back when `pthread_create` fails. At the end of `ThreadStart`, the thread copies `state->stack`, signals `finished` and unreferences the state. It then records `pthread_self()` as `lastUser` and gives the stack back to the pool, while it is still running on it. The thread stays joinable for exactly this reason: the next taker joins it before reusing the memory. `ThreadState` carries the stack, and `kernel::testing::MappedThreadStacks` exists only to observe the pool. `ThreadsInTurnUseNoMoreStacksThanRanAtOnce` and its `TouchStack` helper exist only to test that the pool is reused.

Rather than fix the handoff, I will remove it. Every thread gets `PTHREAD_CREATE_DETACHED`, since its handle already reports when it has finished. `pthread_attr_setstacksize` is called only when a size is requested. With `Stacks.h` no longer included, this file needs its own rounding, and it has to match what the existing `StackSize` test values (1, 4096, 16385, …) expect. That rounding raises the request to `_SC_THREAD_STACK_MIN` and rounds up to whole pages, with fallbacks if `sysconf` fails. I also need to drop the stack member from `ThreadState`, the hook's declaration and definition, and the test. Whether the stack pool source files and `PoolsStacks` have other users still needs a look. The remaining tests should cover three things: custom sizes are still honoured, handles still signal when a thread ends, and creating many threads in a row keeps working.